Loading and saving a large configuration file costs far more memory than the file itself. A load holds the bytes read, a second copy kept only to give line numbers in error messages, and the parser's own copy and tree. A save builds the whole text as one string before any of it reaches the disk. Big alarm lists should load and save with much less memory, and a long list should be writable while it is being built. Saves must still never leave a half-written file behind, and errors must still name the file and line.

Today TXMLDocument::Load reads the file into a QByteArray and copies it into FSource, which is kept only to count newlines for error messages. It then calls load_buffer, which makes the parser's own copy. Every element with text costs two nodes: the element and its pcdata child. On save, SaveToString produces the full text and ReplaceFile writes it to a temporary file, fsyncs it and renames it over the target. So the whole output exists in memory next to the whole tree. For a big list these copies dominate.

On the load side I will keep the read buffer in the document as FBuffer and parse it with load_buffer_inplace, so the document's strings point into it. I will also add parse_embed_pcdata, so an element's first text becomes its own value and the node count roughly halves. An in-place parse rewrites the bytes, so FSource can no longer count lines. Instead, LineOf opens the file again and counts newlines up to the offset. That is cheap, and it only runs on an error. Fail passes FFileName to LineOf, so I should check that FFileName always names the file the offsets came from.

Embedding text has consequences. RawText must accept text held as the element's own value. If there is an own value and also any child, that is more than one piece and is refused. Clearing text is harder, because pugi will not set an element's value in place. Emptied therefore puts a fresh element with the same name and attributes before the old one and removes the old one. SetNodeText and ChildForWrite both go through it, and SetNodeText must reassign FNode. Replacing nodes, like the streaming writer removing them, leaves any cached node vectors stale. That is why the alarm list and the sound list can no longer keep plain vectors that only track additions. I will move both onto a shared TXMLChildList. It rebuilds its items when the document's Generation changes, NodesRemoved bumps that counter, and Append and Insert keep the cached items in step.

For saving, I will replace ReplaceFile with a TSafeFile class that is a pugi::xml_writer. It keeps the same steps: refuse a read-only target, follow a symlink to its target, create the temp file exclusively, keep the permissions, then fsync, close, rename and fsync the folder. It writes through a 64 KiB buffer instead of taking a finished string. pugi's writer callback cannot usefully fail, so the first write error is recorded and raised from Commit. The destructor unlinks the temp file unless the commit happened, so an abandoned writer leaves the old file alone.

On top of that, TXMLFileWriter lets a caller stream a root with many children. The first WriteChildren emits any nodes before the root and the root's start tag, with attributes escaped by hand. Every call then prints each current child and removes it. Commit writes what is left, the closing tag and any trailing nodes. If nothing was ever streamed, Commit saves the whole document in one go. SaveToFile becomes that simple case, using an aliasing shared_ptr that does not own `this`. The output is format_raw, the same style the new test checks for.

The test should save lists whose sizes fall on either side of a stretch boundary, such as 63, 64, 65, 129 and 300. It should check the count of Alerm elements, that the file ends in "</Alerm></Peltaro>", and that StartUp appears exactly once. Names containing "<" must read back exactly, the numeric values must survive, and no temporary file may be left in the data folder.